This stage rendering test carries its own private code for drawing one frame and reading the screen back. That code draws the director's tree, flushes the sprite layers, clears to black, executes the stack, checks the buffer is 1280 by 720 RGBA, picks a pixel's colour, and compares colours within a tolerance. Other pixel-checking tests probably need exactly the same steps. Each copy can drift from the others. The test should get these steps from shared test support, so every screen test draws and judges pixels the same way.

Today the fixture has three private helpers. DrawFrame begins the world's frame, calls director->DrawTree(), flushes world.sprites, executes world.stack with a black clear, and stores ReadBackBuffer() in a pixels vector. It asserts that the vector holds 1280*720*4 bytes. At indexes that vector for an RGB triple. A static Near returns an AssertionResult that fails when any channel differs by more than 4 and prints the got and want values. None of this is specific to this test. The file pulls in cstdlib only to support these helpers.

I want one shared place that owns the frame draw and the pixel readback, kept as a test support header. The fixture keeps a Screen member in place of the raw vector. DrawFrame becomes ASSERT_TRUE(screen.Draw(world, director)), so Draw reports success rather than asserting inside. A failure then still returns from DrawFrame at the call site. At forwards to screen.At, and Near comes from the shared namespace through a using declaration, so the existing assertions read the same.

The shared Near has to keep the same 4-per-channel tolerance and a failure message as readable as the current one. Draw has to keep the size check, or the test loses a guard against a wrong back buffer. The stage fixture type stage_test::StageWorld still has to be reachable through the new include, and that needs checking. The colour expectations in this file stay unchanged and pin down that the move preserves behaviour: the field halves and the cut-out rectangle should still read their flat colours.